When a folder sits where the installer needs to write a file, or where it keeps the old version as a ".bak" backup, the install fails part-way and leaves the game folder half-changed. Such a blocked spot should be refused up front, with a clear message naming the path and nothing changed. That way users can fix the folder and retry cleanly.

The FilesInUse tests already cover a held file that the install would change: it is refused before any change, and a held file the install leaves alone is no hindrance. A folder in a file's place is a different blocker. Nothing holds it open, yet writing the file, or renaming the old one to its ".bak" name, still fails. The pre-flight check probably only looks for files that cannot be opened for writing, so a directory at a target or backup path gets through. Then the failure comes mid-run, after other files have already been replaced. I want the check to treat any target path, and its ".bak" companion, that exists as a directory as a refusal. It should give the same "cannot: Access denied. Nothing has been changed." message already used for held files, so users see one consistent wording.

The test puts a non-empty folder, with an "inside" subfolder, in each of the two places: Data\ship.dat and Vantrim.ini.bak. For each it checks the two notice lines, the final log line and that the file tree is unchanged. It also checks that no archive was created, which shows the refusal happens before the backup archive step. It cleans up each case so the two do not interfere.